Several zakat topic texts state scholarly positions too loosely. The minerals topic credits "the majority" with one rate instead of giving each school's view. The recipients topic wrongly allows paying zakat to a husband. The conditions topic calls them pillars. Other topics drop the position of a named school. These texts need correcting, with the attributions made precise. The correction lengthens several topics, so the screenshot run should now capture the second-longest topic as well as the longest, to confirm that both still fit the concepts window.

The test file checks the topic texts in two directions. A parameterised content test requires certain phrases to be present in each topic's joined text. A mend test requires that phrases carrying earlier wrong claims are absent. I am revising the Arabic texts of a number of topics, so both tables have to match the new wording. Otherwise the tests will either miss the corrections or fail on phrases that are now gone on purpose.

For each corrected topic I pin both sides where I can. In RikazAndMinerals, "وعند الجمهور ربع العشر" moves from the required list to the forbidden list, and the required list gains the per-school statements "ربع العشر عند الحنابلة" and "المالكية والشافعية في الذهب والفضة", plus "دفن الجاهلية" in place of "الكنز المدفون". Pillars must no longer say "أركان" and must say "ثلاثة شروط". Recipients must drop "وإلى الزوج" and carry "ومنعه أبو حنيفة ومالك". PaperCurrencies trades "للأسهم والسندات" for "أصل السندات" and "أسهم التجارة". Definition gets its first mend entry, "إذا زادت على". RealEstate loses "المتخذ للاستثمار". TradeGoods loses the blanket permission to pay in kind and gains the Shafi'i and Hanafi names. ComputingZakat's wording becomes "لا تختبر الحاسبات النصاب". Pairing a removed phrase with the phrase that replaces it keeps a later edit from quietly bringing back the old claim.

These corrections add text, so the topic that runs furthest past its label may change, and a topic just below it may now be long enough to overflow as well. Today the screenshot program calls LongestTopic() and saves only "concepts-longest-topic". I want it to also capture the runner-up. I could add a separate sorting helper or return a ranked list. But the header already exposes LongestTopic, and giving it an optional topic to skip, with a default of 0, leaves the existing call unchanged while the new call passes the longest topic back in. Topics are numbered from 1, so 0 excludes nothing. The screenshot main then stores the first result, picks it and saves, then picks the second-longest and saves "concepts-second-longest-topic" before moving on to the source topic.

On edge cases: ties in length should not matter to the caller, so the test compares with greater-or-equal rather than exact ordering. The range is 1..18. The source topic, number kTopicCount, is outside what LongestTopic considers, so the loop runs from 1 while topic < kTopicCount. The second result must differ from the first. I still need to check that the implementation really skips `besides` and does not return it again when it happens to be the only maximum.

The new test pins three things. The second result is not the longest. The longest is at least as long as every topic in range. The second is at least as long as every topic other than the longest. It measures through JoinedTopicText, which is the same joined text the window displays, so it also covers topics 15, 17 and 18 that have a second part.

Nothing else in this test file should need touching. The existing two-part test and the other content cases keep their expectations. The header comment for LongestTopic needs a clause describing the new argument. I also still need to look over the revised texts themselves to make sure every pinned phrase appears with exactly the spelling used in the test strings.